Playing a game effect sound in the word-order game means repeating, inline, the same boilerplate: building the path under the "sndsoft/" folder, calling the sound player, and wrapping it so that failures are ignored. Other screens probably repeat this too. The effect-playing behaviour should live in one shared place so every screen stays consistent and is easier to maintain.

Right now Tfrm_lccj::playEffect wraps PlaySoundFile in IgnoreFailure with the context "playing an effect of the word-order game". It passes m_state.audio(), the m_state.CurrentSound slot, and a path built from m_state.dataPath(u"sndsoft/"_s + file). That is the whole recipe for an effect sound. Other activity screens probably copy it, so the folder name and the error handling can drift apart. I'm moving it into one PlayEffect helper in the widgets area, next to the existing activity_style and typed_answer headers. The helper takes the program state, the sound slot to reuse, the file name and the failure context. I keep the slot as a parameter, not hard-wired to CurrentSound, because some screens may need a separate channel.

The helper has to do exactly what the code does now. It should resolve the path under "sndsoft/" through dataPath, use the state's audio backend, and swallow failures through IgnoreFailure with the caller's message. The new header needs to be included here. Other screens with the same inline pattern should probably switch to the helper too, and that still needs a look. A test should check that the helper plays the expected path into the given slot, and that a failing playback does not propagate.